The symmetric smoothing convolution over a window of up to 25 coefficients is one of the hot loops in the engine. It currently relies on the compiler to auto-vectorise a blocked loop, and whether that happens depends on the compiler, the flags and the target CPU. I want the convolution to use explicit vector arithmetic, like the local-regression code now does, so that its speed is predictable across builds. Each output must keep summing its terms in the order j = -h..h, so results do not change.

Today Convolve works in blocks of 256 outputs. It keeps a stack accumulator array, sweeps j from -h to h, adds cj times the shifted input into every accumulator, and then divides by the divisor. A scalar tail handles whatever is left. The design only pays off if the compiler turns those inner loops into vector code, and nothing in the source guarantees that. The local regression code is moving to the shared helpers in engine/Simd.hpp, and the convolution should get the same treatment.

My plan is to compute four outputs at a time in a V4 accumulator. For each j it adds Splat4(c[j+h]) times Load4(w+i+j), then divides by a splatted divisor and copies the result out with memcpy, which avoids any alignment assumption on out. This removes the 256-element stack buffer. Each lane still adds its terms in the order j = -h..h and divides at the end, just as the current code and the remainder loop do. I mark the function OLM_CLONES so it gets per-target variants, which is probably how Simd.hpp handles dispatch. The remainder loop stays scalar and now runs only for the last up-to-three outputs instead of up to 255. The file needs <cstring> for memcpy.

Edge cases are ranges shorter than four and lengths that are not a multiple of four. Load4 reads w[i-h .. i+3+h], the same span the scalar code touches. A test should compare Convolve bit-for-bit against a plain scalar reference, for every h up to kMaxWindow/2 and for lengths 0 through about 9 plus a large one, with a divisor other than 1.